The C++ sources follow no single layout. Some lines run past 100 columns, some switch cases keep their label and return on one line while others split them, short loops and out-of-class function bodies are sometimes squeezed onto one line, and access specifiers sit at different indents. This makes diffs noisy and reviews slower, because unrelated reflowing keeps appearing. I want every source and test file laid out the same way, matching the project's chosen formatting style, with no change at all to behaviour, so that later changes show only what really changed.

The DOS file layer is correct but hand-formatted. Both switches are compact: CriticalErrorNumber maps critical-error codes to run-time errors, and DosFiles::ErrorNumber maps DOS error codes. Most case labels in them carry their return on the same line, often with a trailing comment. DosFiles::Write computes its byte count on a single line longer than 100 columns. CloseAll puts its while loop and body on one line, and DosFiles::Fail is a one-line body defined outside the class. Nothing here is wrong. It just does not match the rest of the project, and a tool run over it would rewrite it.

The cause is that nobody applied a shared style everywhere. I do not want to fix this by hand one file at a time. I will run the formatter over the whole tree once, with settings that match what most of the code already does: 4-space indents, a 100-column limit, access specifiers offset two spaces to the left, case labels always on their own line, short loops broken onto two lines, and function bodies defined outside a class expanded. Some compact forms stay allowed: short inline member functions inside a class, and short if statements such as the early return at the top of ErrorNumber. That keeps the churn down. Reformatting by hand would drift again, and a style that banned one-line ifs would touch far more lines for no clarity gain.

In the switches, the comments have to stay with their returns. "write-protected disk", "sector not found", "write fault" and "read fault, general failure" each move onto the return line below the label. That line is the same spot the formatter picks, and the meaning still reads correctly. The fall-through groups must not change. FileNotFound and NoMoreFiles still both map to run_error::FileNotFound. The four media codes still fall into DiskMediaError. The case 0x02 branch keeps its on_disk choice between DiskNotReady and DeviceTimeout. Whitespace changes cannot alter control flow, but I still want to read the result to be sure no label was reordered.

Other files get the same treatment. In the test fixture, long EXPECT_EQ calls wrap, and the case table in the critical-error test goes to one entry per line. In the fake DOS, public and private move to a two-space indent, trailing member comments line up in a column, and long memory peek and min expressions wrap. The settings table's const operator[] grows past the limit and expands. Its count and offered comments align with the entries comment. The sound code's divisor clamp and fraction wait wrap. The banner drawing loop's for header splits after the condition. Other files the tool touches should get a quick look for anything it handles badly, such as comment alignment.

Edge cases are mostly about alignment. Aligned trailing comments can push a line past the limit. The printer_fault comment in the fake DOS is the longest one, and I should check it stays within 100 columns after alignment. Macro-heavy or brace-initialised tables are where formatters tend to surprise, and the cases array is one of those, so I will check it by eye.

Since behaviour must not change, the existing tests are the check. They include the line-ending reader test, the failed-call-to-run-error test, and the critical-error handler test. They should build and pass unchanged apart from whitespace. A useful guard afterwards is a check that running the formatter again produces no changes, so the tree stays in this state.